MemoryController reads its interface type and register base from process-wide globals that tests must set and clear around every case. Each controller should take its settings from a session object handed to it. That way tests and operations stop depending on shared mutable state, and controllers can run side by side.

Right now CreatePort picks the interface from gApp->interfaceType. When gApp is null it falls back to the library. Reg adds the global RegisterBase to the offset. So the allocation test has to build an AppContext, point gApp at it in SetUp and reset gApp to nullptr in TearDown. The serial fixtures do the same and also zero RegisterBase and MemoryConfiguration. If one test forgets to clean up, the next test inherits its settings, and two controllers can never use different settings at once.

The controller will take a const Session& and keep a reference to it. The test then only needs a Session member with interfaceType set to serial, passed to the controller's constructor. The gApp bookkeeping goes away. Keeping a reference means the session has to outlive the controller, which holds for a test-fixture member. The parameterised test must still show that a failed line allocation (1) or port allocation (2) makes CreatePort return false and leaves nothing behind. It also resets gFailNothrowAllocation afterwards. The other fixtures, the operations and LibraryPort probably need the same session threaded through.